Record windows such as the patterns, gear and log windows draw their shared window helpers from two places. Sizing, placing, the typeable combo and `px` come from the bookings editor support under `editor::`. Printing, help, note boxes and picture panels come from the records toolbar code under `records::`. A window that has nothing to do with bookings should not have to reach into the bookings editor for these basics. I want all of these common window parts to live in one general controls area, under one namespace. Each window should then depend on that single place, with no change in how any window looks or behaves.

Right now the patterns window includes `main/bookings/editorsupport.h` and `records/recordtoolbar.h`. It calls `editor::px`, `editor::placeCentred` and `editor::makeTypeable` alongside `records::printReport`, `records::showHelp`, `records::makeNoteBox` and `records::picturePanel`. The gear and log windows mix the two namespaces in the same way. The split is historical rather than meaningful, since all of these are generic widget helpers. It also ties unrelated windows to a bookings header.

I'm moving the editor support file to `controls/windowparts` and renaming its namespace to `quorvik::controls`. I'm folding the print, help, note-box and picture-panel helpers into it. The toolbar header moves to `controls/recordtoolbar.h`. I considered a thin forwarding header at the old paths to keep callers compiling, but that keeps the bookings dependency alive in name. Updating every caller is cleaner. The helpers being combined are probably not defined in both places, but I still need to check that no duplicate definitions remain in the old records code.

While moving `placeCentred`, I'm splitting the centring out into `centreOnScreen`. It prefers the window's own screen and falls back to the primary screen. For windows centred on the primary display this changes nothing, but on a multi-monitor setup a window may now centre where it already sits. That is a small intended shift I should keep in mind. `refreshMainSource` also leaves this file, so any caller of it still needs a look.

The other users of the old headers and namespaces need the same edits, including whatever in bookings uses `editor::`, along with the build file listing. A test worth keeping should assert that `placeCentred` sizes the window to `px` of the given twips and centres it on the available geometry. It should also check that `picturePanel` honours orientation and that `makeNoteBox` enables tab-focus change.